The time helpers can write UTC and local stamps but cannot read a UTC stamp back. They also have no way to reason about local calendar days. Callers that want to group or filter instants by local day (e.g. "everything from yesterday") have nothing to build on, and must not assume a day lasts 24 hours.

Today the header offers formatting only: utc_stamp, local_stamp and local_file_stamp turn a TimePoint into text, and nothing goes the other way. I want a parser that accepts exactly what utc_stamp writes. It should tolerate a shorter fraction or none at all, and return nullopt for anything else instead of guessing. That needs the optional header. Tests should round-trip utc_stamp output, accept truncated or missing fractions, and reject junk, trailing characters and out-of-range fields.

For days I'm adding a plain zone-less date struct with defaulted equality, plus add_days and a "YYYY-MM-DD" formatter. Calendar steps then never pass through instants. I'd rather not express a local day as a start plus 24 hours. Daylight-saving changes make some days 23 or 25 hours long, so a day's end should be the next date's local_day_start. Tests should cover add_days across month, year and leap-day boundaries with negative counts. They should also check that local_date_of(local_day_start(d)) == d, which depends on the test's time zone.